The animated background's per-frame repaint region breaks into far too many small rectangles. Each rectangle costs its own paint and its own copy, so the overhead of many pieces outweighs the pixels they save. Two things drive this. Fading dots are grouped only by runs of neighbouring dots in the same map row. The strips along the beam's sides are cut into short bands wherever a side lies flat. The region for neighbouring frames should come in few rectangles, accepting some extra area of plain sea. It must still cover every pixel that changes, so nothing stale is left on screen.

Today `fadingDots` collects the lit cells whose turn `phase` is, meaning those whose reach's top band, taken modulo `GlowRefreshFrames`, matches. It sorts them by map row and column and joins only dots in the same row with consecutive columns. Each run becomes the union of its dots' reach rectangles. Any gap of even one unlit or not-due cell starts a new rectangle. Because dots from different map rows have reaches at their own vertical offsets, the rectangles do not line up with each other or with the edge bands. The result is a patchwork that `QRegion` cannot merge. On top of that, `changesBetween` gives each side of the wedge its own band height through `bandHeightAlong`, going as low as `LowestEdgeBand` rows where the side is shallow. That deliberately trades more rectangles for less area, and the rectangles are what cost us.

I want everything quantised to the same bands of `BandHeight` rows. For the edges this simply means `bandsCovering` always uses `BandHeight`. The parameter goes away, along with `LowestEdgeBand` and the run/rise computation. For the dots, I project each due dot's reach onto every band it touches, from `reach.top() / BandHeight` through `reach.bottom() / BandHeight`. That gives a horizontal span per band. I sort the spans by band and left edge, then sweep them. A span joins the current one when its left edge is within `WidestSeaWithin` (48) pixels of the joined right edge. Each joined stretch becomes a rectangle the full band height, clipped at the canvas bottom. Since the edge strips use the same band rows, rectangles on the same rows as the wedge's sides share tops and bottoms, which keeps the region in few rectangles.

The alternative the code hints at is to tune the old approach: join dots across small column gaps, or merge adjacent map rows. That still leaves rectangles at each dot row's own offsets, misaligned with the edge bands. Banding by canvas rows is simpler and aligns naturally. The threshold for how much sea to repaint is a tuning choice. Small gaps are cheaper to paint over than to split into another rectangle, while a wide stretch of sea between two groups of dots is worth skipping.

Some edge cases need care. The phase selection must still use the band of `reach.top()`, so a dot is refreshed in exactly one phase out of every `GlowRefreshFrames`, even though its reach may now produce spans in two bands. A reach can extend past the canvas. The top may sit slightly below zero, where integer division truncates toward band 0. A bottom band may start at or beyond the canvas height, where the clipped height is zero or negative. Such a rectangle is probably just dropped as empty by `QRegion`, but I should confirm the painting path copes. Spans extending past the left or right edges are not clamped here, and I need to check that clipping happens downstream. The sweep takes the maximum of right edges, so a short span nested inside a wide one does not shrink the joined stretch.

Other code has to follow. With `row` no longer needed for grouping, the `Cell` struct drops it, and `prepare` stops filling it. The declarations of `bandsCovering` and `fadingDots`, and their comments, must describe the new behaviour. Any test helper that compares images can be shared, since the label test already has a pixel-difference function that fits a background test too.

A test should render a sequence of frames two ways: once repainting only `changesBetween` for each step, and once repainting the whole canvas. It should then compare the images, so the region provably covers every changed pixel across all phases, including near the canvas edges and for steps above `LongestStep`. It is also worth asserting that the rectangle count for typical neighbouring frames is bounded, comparable to the number of bands the wedge touches, so the regression the task describes stays caught.